Display lists for large scenes are too heavy. Every face and line primitive carries the text and marker fields (strings, font and alignment data) even though only texts and markers use them. A million-face list is built, moved and painted every frame, so the unused weight costs memory and time. Primitives should stay small.

Today `Primitive` holds the marker, the text, the font, the baseline, the margin, the alignment, the background and the edge fields directly. Every face copies several strings and doubles it never reads. I am moving those fields into a separate `Annotation` struct, reached through `annotation()`, so faces and lines stay compact. Shared fields stay on the primitive: `box` (Rect uses it too), `stroke`, `lineWidth`, `points`, `source` and `clipped`. I also group the bools together in the struct. Holding the annotation by pointer probably explains the new `<memory>` include. I still need to decide what `annotation()` returns for a primitive that has none, because `keptListShowsTheModel` calls it on every item. It should probably return a shared default rather than fail on null.

Every reader of the old fields must change. That means the Qt painter (`paintMarkers`, `paintText`, `reach`), the SVG writer, a small tool that finds clickable labels, and these render tests. In the tests, `keptListShowsTheModel` compares `annotation().text` instead of `text`, and the axis-name test picks out "x"/"y" through the accessor. The tests should still confirm that a kept list matches a fresh one and that labels land in their expected boxes.